Publishing uploads skip links to folders even when those links stay inside what is being published. An export that contains a folder link gets uploaded without that folder's pages. The user's own S3 upload also has no way to know which folder a link may lead into: only the export folder is passed. I want links to folders that stay within the allowed area uploaded under their own names, like links to files already are. The caller should state that area when starting a user S3 upload, including through the service's uploadToUserS3 command, which takes a BOUNDS argument before REGION.

Right now uploadToUserS3 takes the access key, secret, bucket, folder and region. The upload walk has nothing besides the folder itself to judge links against. The test for the published-site upload spells out today's rule: seven files, one of them a link that stays inside, and one folder, for eight relays ending in "progressCounter 1". Links to folders, links out of the folder and links to hidden files are neither counted nor uploaded. A folder link is dropped even when its target sits right next to it, so a site that uses one loses those pages on upload.

I see two separate needs here. First, a link to a folder that stays inside should be walked and uploaded under the link's own name, the same as a file link. Second, "inside" needs a stated boundary. For a user's S3 bucket or FTP, the export is a folder such as converted-html under the project, and the project is what it may legitimately reach. So the caller passes a bounds folder alongside the folder to list. I could work out the bounds from the folder's parent, but the export path comes from configuration and can point anywhere. The deploy code already knows the project folder, so it decides the bounds explicitly. It also refuses an export that is itself a link out of the project, or a folder outside both the project and the home folder, before anything is read.

That reaches beyond this test file. ServicePublishPorts::uploadToUserS3 gains the bounds parameter and forwards it to the API. runFtp passes a bounds folder to the FTP engine. The service command line takes BOUNDS before REGION, so uploadToUserS3 needs six arguments instead of five, and the usage comment changes with it. DeployJobs works out the source and bounds for both the S3 and FTP jobs. In simple FTP mode the bounds are the project folder itself, which is what gets uploaded. A refused source goes to userUploadFailed for S3 and becomes the exception for FTP. A missing export keeps the existing "no export" error.

In this file, every uploadToUserS3 call gets a bounds argument. In the own-bucket test it is the temporary folder holding converted-html: site, other and empty each pass their own path. In the mid-walk test it is the staging folder around p. These tests should behave exactly as before, since nothing in them depends on links: region signing completes once, the malformed-region error relays as before, an empty folder still completes, and a file removed mid-walk still stops the upload naming b/c.min.css after a single put.

The uploadToS3 test keeps its call unchanged. Its expectations move to eight files and two folders, ten relays with "progressCounter 1" still last. The stored keys gain pfx/linked/page.html next to pfx/private/page.html. That pins down that a folder link staying inside is followed and stored under its own name, probably as a second copy of the private folder's page rather than being collapsed into it. Links leading out, or to the hidden .env, must still be absent from the stored set.

The rest of the coverage belongs beside this file. The GitHub Pages push should refuse an export folder that links out of the project, and one elsewhere outside the project and home. It should report the reason as its warning and fetch, copy or push nothing, so no private file lands in staging. I still need to check that the S3 and FTP walks treat a folder link that cycles back on itself sensibly, so that following folder links cannot loop.